The fake toolchain used in tests lets an exit status be set through a separate environment variable, but that knob adds surface that nothing seems to need. A failing fake tool should simply exit with 1, so the fake tool and its test helpers stay small and easy to read.

Today the fake tool checks whether its name is in the ";"-separated TW_FAKE_TOOL_FAIL list ("*" meaning all). If it is, it prints "failing as asked" and exits with the integer parsed from TW_FAKE_TOOL_STATUS. It uses 1 when that variable is unset or empty. The test header mirrors this with three constants, including kFakeToolStatusVariable, and a comment that restates the whole protocol. I want a listed tool to always return 1 and an unlisted one to return 0. That lets the status variable and its atoi parsing go away, along with odd inputs such as a non-numeric or zero status that would quietly turn a "failure" into success.

I could keep the constant for compatibility, but dead knobs invite misuse. So I remove it and shorten the header comment to point at fake_tool.cpp, where the behaviour is described once. Any test that still refers to kFakeToolStatusVariable will stop compiling, so those probably need a look. A test should pin down that a listed tool exits with 1 and that an unlisted tool exits with 0.